The per-pixel comparison in `MotionDetector::compare` is meant to be written so the compiler can vectorize it: no branches, selects only. The current loop probably does not vectorize. It calls a capturing lambda twice per pixel and reads `clips[i]` and `backgroundClips[i]` many times while also writing `backgroundClips[i]`. The noise update is a nested conditional with a `std::max` inside. This loop runs on every pixel of every frame, so the loss is paid constantly. Make the loop vectorize while producing exactly the same background, noise, room, clip and changed outputs as now.

Right now each pass computes the expected value from gain and offset, then the distance from the sample. It builds a threshold from the noise, a "behind" room term and the room of the current clip code, and it decides whether the pixel changed. It then updates `background`, `noise`, `room` and `backgroundClips`. The clip-room arithmetic sits in the lambda `roomOf`, which is applied to both `backgroundClips[i]` and `clips[i]`. The clip bytes are then read again for the both-white and both-black tests, for `clipped` and for the final store.

I suspect two things get in the vectorizer's way. The first is the repeated byte loads from `clips` and `backgroundClips`, with a store into `backgroundClips[i]` at the end of the same iteration. The compiler may have to assume these alias and keep reloading. The second is the nested `change ? … : (clipped ? std::max(…) : …)` form. It may be lowered as control flow rather than a blend. The comment already promises selects only, so the code should say that plainly.

My plan is to load each clip byte once into an int: `shown` for the current clips and `held` for the background clips. I'll compute both rooms inline from those locals and take the larger with an explicit `kept > heldRoom ? kept : heldRoom`. The noise update becomes one select on `change | (clipped & (learned < pixelNoise))`. The final store writes `held` or `shown` back as a `uint8_t`. I could keep `roomOf` and just hope it inlines, but the point is to leave the compiler nothing to guess about. A dedicated SIMD path would be far more code for a loop that should auto-vectorize.

The results must stay bit-identical, so I need to check the equivalences. `std::max(a, b)` returns `b` only when `a < b`. My select returns `kept` when `kept > heldRoom` and `heldRoom` otherwise, which differs only on ties, where both values are equal. For the noise: with `clipped` set and `learned < pixelNoise`, the old max gave `pixelNoise` and so does the new select. When `learned >= pixelNoise` both give `learned`, with equality giving the same value either way. Without `clipped` both give `learned`, and `change` still forces `pixelNoise`. NaN inputs could in principle choose differently, but the background and noise values should never be NaN. The bitwise `&` and `|` on bools already appear in the loop, so mixing them in here is consistent.

A test should run the loop over arrays that cover every case: clip codes with white and black counts including 9, zero codes, `room` values above and below `roomForgotten`, ties between `kept` and `heldRoom`, and `learned` equal to `pixelNoise`. It should compare every output array against a reference taken from the current formulas. I still need to check the vectorization report from the compiler flags mentioned in CMakeLists.txt, to confirm the loop now vectorizes.